The day-selection screen shows weekday names in the machine's language instead of the program's configured language ("Deutsch", "Nederlands", otherwise English). A German-configured program on an English machine should show "Mittwoch", not "Wednesday". When the machine already speaks the program's language, its own date formats should be kept.

Today the day-selection view builds its caption picture from a default-constructed QLocale and formats each day field with one too. So the day names follow QLocale's default, which is probably the system locale, and ignore doc.language. The existing test even sets the default to German to get German names, which hides the real dependency. I want a helper in the text helpers that maps the program's language name to a locale. It compares case-insensitively with "Deutsch" and "Nederlands", and anything else means English. If QLocale::system() already has that language, I return the system locale so the machine's regional date formats stay. Otherwise I build a fixed locale: Germany, the Netherlands, or the United Kingdom for English.

I choose this over changing QLocale::setDefault at startup, because that would touch every other place that formats numbers and dates. The day view then calls the helper in both activate() and showWeek(). A test should pin a known Wednesday's "dddd" name for each language, including an unknown one like "Klingon" that must fall back to English. The day-view test should set doc.language instead of the default locale.